The stream form that the desktop program and the server exchange does not round-trip. Save adds missing start and end records but never splits moves too long for one native record. Load splits such moves but leaves out the missing start and end records. So a loaded design can save to a different form, and a saved design can load back with different records. Save and Load should be inverses for any records, and Save must not change the design.

Today Save prepends a start record at (0, 0) and appends an end record when they are missing, then writes Points unchanged. Load reads the records and runs LimitMoves, which measures every move from record 0. When a design has no start record, record 0 is its first stitch. Save then puts a (0, 0) start in front, so the next Load measures that first stitch from home and may split it into jumps. The design that comes back is not the one that went out. I want both sides to give the records one shape: a start and an end where missing, and long moves split measured from that start. Load should leave a design in that shape, and Save should write it.

Save is const, so any splitting has to happen on a copy, and I don't want to copy every design just to find out nothing needs splitting. The jump counting loop inside LimitMoves is what I need, so I am moving it into a static ExtraJumps that takes a start point, a span of records and a limit, and stops once the count passes the limit. Save calls it with limit 0 as a cheap check. LimitMoves uses it with its existing bound of kMaxInsertedJumps plus the record count. Only a design that needs a split goes through a copy with start and end added and LimitMoves run.

The edge cases to cover are:
- an empty design
- a move too long to split, which LimitMoves rejects, so the move stays as it is
- a start record away from home
- a design that is only an end record
- start and end records that appear only in the middle

A test should load a form, save it, load it again and check that the records and bytes are identical. It should also run the other direction, starting from a design and saving and loading it. One existing test that expects bare records after Load needs its expectation updated.